The protocol log reader counts framed commits and frames committed without exactly one frame callback. It says nothing about how quickly the program answers a frame callback with its next frame. The alternation test therefore can only demand a frame count in two seconds, and that count depends on the compositor's refresh rate, not on the program. I want the reader to report a typical delay, in the log's time units, from a frame callback's done event to the next framed commit. Tests can then check responsiveness directly, whatever the output's rate.

ReadProtocolLog walks the parsed lines and keeps callbacksSinceCommit. Each incoming wl_callback done event increments it. When a commit closes a framed frame, framesWithoutCallback is bumped if that count is not exactly 1 (after the first framed commit), and the counter resets. So the reader already knows which commits answer exactly one callback. It does not keep the callback's time, even though every line carries a time that is used elsewhere.

To measure responsiveness I record the time of the latest callback done. At each framed commit after the first, where exactly one callback came since the previous framed commit, I store line.time minus that time. Those are the only commits where the pairing is unambiguous. Commits preceded by zero or several callbacks are already counted as faults, and a delay for them would mean nothing. The first framed commit has no callback to answer, so it is skipped, just as the existing fault count skips it.

For the summary I take the median rather than the mean or the maximum. A single stall, such as a compositor hiccup or a slow first buffer, should not dominate. I use std::nth_element on the middle index, which needs the algorithm header. With an even count that picks the upper middle value, which is acceptable here. If no delays were collected, the field keeps its default, which is probably 0; I should check that in the header.

The header's ProtocolLog needs a callbackToCommit field. The parser's unit test should pin the value for its sample log. That sample has two framed commits, and the test should expect a delay of about 0.3. The Wayland alternation test can then bound the delay, say at most 8 ms, record it as a property, and relax its framed-commit floor so the test no longer depends on the display running near 60 Hz. While here, I also rewrap two overlong lines in WithObjectsByAt and Parse; their behaviour does not change.